Amplitudes and phases travel as two separate arrays through the fit meter, the wavetable builder, the scope's synthesis, the large view and the sound analysis. Each place re-derives "all phases zero" or "all silent" in its own way, and it is easy to pair one tone's amplitudes with another's phases. These should be one value that every part shares, with one definition of those checks.

FitMeter::measure takes the amplitudes, the target and the phases, with the phases defaulting to all zeros. It works out whether the tone is in sine phase with its own std::all_of over the phases being 0.0. The wavetable code has a similar all_of test for silence, and Synthesis, peakOf and the large view's Scene all carry the two arrays separately. Once the model has a Timbre type holding amplitudes and phases, with inSinePhase and silent on it, measure should take a Timbre and the target. Inside, I bind local references to the timbre's two members so the per-harmonic loop keeps its shape, and I ask the timbre whether it is in sine phase.

The defaulted phases argument goes away. Callers that relied on it now have to build a Timbre, probably with zero phases, or use Tone::heard(). The header declaration changes to match, and every caller of measure needs a look. A test should check that a timbre with all-zero phases gives the same Fit as the old sine-phase path, that mixed phases still take the other branch, and that a flat target still yields nothing.